A post's brought-forward load that names the post itself or a later item, as a damaged or hand-edited file can, is taken as 0.00 without a word. It should be refused, warned about and marked "?" as a column's is. Then posts, columns, loads and bearings apply one ordering rule with the same wording.

Today each caller checks the order of a "#…R…" reference in its own way. The column's EvaluatePart parses the item number with StrToIntOrZero and catches only the self-reference. TLoad::CheckBFReference compares item against fOwnerId, and CheckBearingBFReference refuses item >= OwnerId. The post's LoadPart has no such check at all, so a reference to itself or to a later item quietly counts as 0. I want one helper that pulls the item number out of the reference and returns the fault text: "Item N cannot bring forward a load from itself" or "…from item M, which comes after it". It returns an empty string when the reference is fine. Each caller can then show that text or its own dialog.

The item number is the text between '#' and 'R' with spaces dropped, passed to ItemNumberOf. If there is no '#', no 'R', or 'R' comes right after '#', the helper gives -1. That case, and an ownerId <= 0 (an item not yet numbered), yields no fault, which keeps the old "fOwnerId <= 0 means fine" behaviour. The load and bearing callers still check item < 1 on their own. A test should open a post whose loads name item 1 (itself) and item 2 (later). It should pin down that both are marked "?" and that only the post's own 2 dead + 1 live, 3.00 kN, is carried, both on first opening and after reopening.